In the training house's subclass skill list, the drawing code caps the visible rows with a bare 8/7, while cursor movement uses its own notion of the list's end. These two limits should come from one shared row count, so the screen and the cursor cannot drift apart. Cursor wrapping at both ends of a subclass's skills should also be covered by a test.

DrawSkillList currently draws rows 0 through SubclassSkillLast, but clamps to a hard-coded 7 whenever SubclassSkillLast is 8 or more. The key handling for TS_SUBCLASS_SKILLS probably bounds the cursor separately. If either side's limit changes alone, the cursor could land on a row that is never drawn. I want both to use one named count of skill rows, and kSubclassOffers reads naturally for that. The trouble is that this name already belongs to the 23-entry table of subclass codes and unlock items. So I'll rename the table to kOfferedSubclasses and point the range-for in FillSubclassChoices at the new name. Then the clamp in DrawSkillList becomes "less than the count, else count minus one". Where the count lives, and whether the input code already refers to it, still needs a look; it probably belongs in a header both sides include.

The empty case is SubclassSkillLast of -1. There the draw loop does not run, and up/down should make no sound. The test should first pin down wrapping on a real list. Subclass 100 brings seven skills, so SubclassSkillLast is 6. Pressing up from 0 should move the cursor to 6 with "select", and pressing down from 6 should wrap it back to 0. Button 4 should play "cancel" and return to TS_SUBCLASS_CHOICES. After that, the existing -1 checks still run.